The main window test suite has nothing on the dashcam recording profile. Nothing checks that choosing a profile beside the stream count sets one stream per channel and is stored, or that it comes back when the window is reopened. Nothing checks how a finished test is judged against the profile of that test under the results table. I want a test that covers all of this, including the wording of the summary and the per-channel reason in its tooltip. Then regressions in this user-facing path show up.

The window-level tests drive a fixture `f` that finds children by object name and opens the window again. A private `replay(streams, fill)` helper builds a `TestPlan` with `read` from the verdict rules and the `fill` flag, replays it on the current run, and prepares the results. There is no way to give the plan a dashcam profile, so the judgement under the table can't be reached from these tests.

I'll add a defaulted `const DashcamProfile &profile = {}` parameter to `replay` and copy it into `plan.dashcam`. Existing callers keep their behaviour. Picking "taxi" in `dashcamProfileCombo` should set `streamCountSpin` to 3. `onDashcamProfileChosen` sets the count from the channel count when the profile is set, and it writes `testSettings/dashcamProfile`. After `f.open()`, the combo should show "taxi" again, which exercises `loadTestSettings` handing the parsed profile to the picker.

For the verdict I parse "4k+1080p" and replay two streams so the stream count matches the channels. I write a pass at 40 MB/s with per-stream minimums of 20 and 2. Channel 2 at 12 Mbit/s is about 1.43 MB/s. So 2.0 lies between the bitrate and bitrate × margin, which is presumably the default margin of 1.5, given the "2.1" threshold. That gives Marginal. The label text should pin the speed-class part (V30 · U3 · C10 at 40.00) and the dashcam label with its bitrates. The tooltip should contain the channel-2 reason line.